When OK in the Settings dialog cannot write "settings.ini" (a full disk, a read-only file), the dialog shows the reason, but the system autostart entry may still have been switched on or off. The autostart entry should change only when the settings themselves are saved, so the two always agree.

Today saveAppSettings does everything in one step. Unless settings are kept in memory, it takes settingsMutex(), calls saveSettings on settingsFilePath and grants shared access if that works. A caller that also changes the autostart entry has no good order. If it changes autostart first, a failed save leaves autostart out of step with the file. If it saves first, the file already holds the new "run at startup" value before we know autostart can follow. I want the write split in two. First the new file is written beside the settings file, wrapping PreparedSettingsSave, and failure() can be checked. Only then does the dialog touch autostart, and commit() gives the file its name and grants shared access as before.

The wrapper must hold settingsMutex() for its whole life. In memory-only mode it holds nothing, and both failure() and commit() return empty. It owns the inner save through a unique_ptr to a type that is only forward-declared, so the destructor has to be defaulted out of line. saveAppSettings stays as a thin prepare-then-commit, so other callers keep their behaviour. The dialog's OK handler still needs a look so it uses the prepared save in this order. The rename at commit can also still fail after autostart has changed, and that path needs a look too. The test should delete any autostart entry first, tick chkRunStartup, and press OK on a full disk and on a read-only file. It should then check that the file is byte-for-byte unchanged and that queryAutoStartEntry() is still false.